The main board only takes keyboard focus from a mouse click, so Tab skips it and a keyboard user cannot reach the board to type tiles. Tab should stop on the board right after the user's turn, before the rack, so a full turn can be played without the mouse.

Today the typing setup gives imgTilvaneBoard Qt::ClickFocus and installs the event filter on it. Because of that policy, Tab cannot land on the board, and the tab order in buildControls goes straight from cmdUsersTurn to txtRack. I'll set Qt::StrongFocus where the board is built, in buildBoardAndTiles, and drop the ClickFocus line from setUpTyping so the two settings do not fight. Then I'll put the board into the order array between cmdUsersTurn and txtRack. A click still gives focus under StrongFocus, so mouse typing is unchanged. With the board now a Tab stop, arrow-key cursor movement, a Ctrl+B shortcut to the board, and keeping focus on the board after a result is laid also make sense.

In the test, the Tab walk from txtNumberofPlayers goes up from 19 to 20 presses, and imgTilvaneBoard has to come between cmdUsersTurn and txtRack. That pins both the new focus policy and the position of the board in the order.